Across the code base, every place that opens or reads a file or folder has its own copy of the check "if the C library failed for want of memory, throw bad_alloc". The copies have drifted in form. That check should live in one place so every site treats a failure for lack of memory the same way, as a failure for lack of memory and not as a missing file.

In this file, OpenMeshFile clears errno, opens the stream if the path is non-empty, and throws std::bad_alloc when the stream is not open and errno is ENOMEM. An empty path leaves errno at zero, so it falls through quietly. The same test is copied at a dozen or so sites: opendir, fopen, fread and ReadWholeFile callers. Some use the `!x && errno == ENOMEM` form and some spell it out across several lines. I want one helper in platform/no_memory.h that takes an errno value and throws bad_alloc on ENOMEM. A macro or a wrapper around each open call would hide the different failure checks the sites need, so a plain function is the better fit.

Each site keeps its own failure test and only delegates the errno decision. Here that means `if (!in.is_open()) ThrowIfNoMemory(errno);`, and I add the include. Inside platform one file may include it as "no_memory.h"; that is worth checking for consistency. A test should show that ENOMEM throws bad_alloc, and that zero or any other errno, such as ENOENT, returns normally so callers keep their not-found paths.